The knowledge of each menu command is spread out. The menu layout, the script parser's list of menu names, the accepted accelerator keys ("12PEDC"), the frame's position-based submenu lookups and its command switch each keep their own copy. Adding or renaming a command means editing all of them and hoping they still agree. Each command should be described once, so that menus, accelerators, script names and dispatch cannot drift apart. The script parser's test should then check every script name against that single description, not against its own hand-written list.

Right now the script parser keeps a private `kMenuNames` array of fourteen entries, from "new" to "exit" mapped to 0. The test `MenuNamesCarryTheirCommandIds` repeats that same list. The test only proves that two hand-kept copies agree. It says nothing about whether the names match the commands the menus actually carry. The frame also finds submenus by position (View at 1, Display Mode at 6), so any reordering breaks it without warning.

Once commands live in one table (`kCommands` in app/CommandTable.h), the parser looks names up with `FindCommandByScriptName` and keys with `FindCommandByKey`. The test should follow the same source. I'll loop over `kCommands`, skip entries whose `scriptName` is null, parse "menu <name>" for each and expect the parsed command to equal `command.id`. Deriving the list from the table alone has a weakness: a command that silently loses its script name would pass unnoticed. So I also count the names and pin the count at 14, which matches today's list. Adding or dropping a script name then becomes a deliberate, visible edit to this test.

I no longer spell out "exit", which was mapped to 0. That means I can't check here that exit still parses to 0 without hard-coding it again. What id exit gets, and how the frame treats it, depends on the table entry and the host, so that still needs a look. The test file needs the new include. The parse-failure messages now build their key list from the table, so the error-text tests may need checking too.